Saving a month on the timesheet calculates it twice. The screen recalculates the boxes and shows the figures before asking for confirmation. The save then calculates the month again from the stored card, firm switches, law and month before, and writes only when those figures match the screen's. This double work is wasteful, and a save can be turned away simply because two separate calculations disagree. The save itself should calculate the month once, from the boxes as they stand now. It should write only when the card, switches, law and month before are still what the screen read. The screen should then show what was calculated, or why nothing was written.

Today ayiKaydet runs ayiHesaplaGoster after the SGK-day check. That calls the calculation, writes the boxes back and shows results and messages: no gross, SGK ceiling, and the enabling of btnKaydet. After the question it builds an EkranHesabi holding the post-calculation boxes, the state and a PuantajSatiri from ayinSatiri(tcno). Under the write lock, ayiHesaplayipYaz recomputes with tazeHesapla and writes only if ayniAy matches that row. Otherwise it reports HesapDegisti. The month is therefore calculated on the screen and again in the model, and the save depends on the two agreeing.

I want the model to be the one place the month is calculated. I'll split ayiHesaplaGoster in two. The checks that need no calculation go into hesaplanabilir: amounts without a code, and values no calculation reads. Showing a finished calculation goes into hesabiGoster. ayiHesaplaGoster ("Maaş Hesapla") becomes the two chained around the calculation. ayiKaydet runs only hesaplanabilir before the question, so a codeless amount is still refused before anything is asked. It then hands the model the raw boxes, state, key, name and SGK number in an EkrandakiAy, so ayinSatiri is no longer needed.

The model stores the calculation and the bases it used in AyKaydi. It sets the changed flags by comparing what the screen read with what is stored, not by comparing figures. A new Reddedildi state covers a month that does not calculate (days, no gross, the ceiling), and in that case nothing is written. The screen shows the returned calculation through hesabiGoster, or through yeniHesabiGoster when the bases changed elsewhere.

One consequence is that the confirmation now comes before the calculation. A user can answer "Evet" and still see a ceiling or no-gross refusal afterwards. That message must appear, and nothing may be written in that case.

Tests should cover four things:
- A codeless amount is refused before the question.
- A ceiling-exceeding month ends in Reddedildi with no row written.
- A card changed elsewhere gives HesapDegisti, with kartDegisti set and no row written.
- A normal save writes exactly the figures then shown on screen.